Today the tool works out the game's masters, and which file is newer, from the data folder alone. It lists every "*.esm" in name order and compares files by their last-write times. That ignores the real load order, which can be something other than name order, and which can also change while a document is open. The check, find, editor and dialog-relink operations should all take masters and file ages from the game's actual load order. They should fall back to last-write times only when no load order is available.

In this file, each operation's Run fills an inputs struct with the stop flag and the frame link from COperationContext. It then calls RunCheckOperation, RunGlobalChangeListing, RunFindOperation, RunEditorSetUp, or the merge path. RelinkInputsOf copies m_dataDir and m_installDir out of CDocState. Its m_findMasters lambda captures the file list and dataDir and calls FindMasters(files, dataDir). Elsewhere, that scanned the folder and sorted names case-insensitively. The document is replacing the install directory with a shared loadorder::CLoadOrder in CDocState, and FindMasters now takes that load order. The context now builds a CFileAges, from the load order when there is one and from last-write times otherwise. So this file has to follow. The lambda captures state.m_loadOrder and dereferences it, which the header comment says is never null in a document's state. RelinkInputs carries m_loadOrder in place of m_installDir, because the repair dialog seed now wants it.

Each operation also has to hand the context's Ages() to its inputs: inputs.ages for the check, find and editor paths, and m_ages for the merge inputs. RelinkDialog already passes in.m_ages to CDialogMerge, so the relink path needs it set too. That needs a look where the relink inputs are filled. I pass a pointer to the context's single CFileAges instead of letting each check compute ages itself. The context comment says ages are asked once per file for the whole operation, so every check sees one consistent answer. The lambda captures the shared_ptr by value, so the command keeps the load order it started with even if SetLoadOrder swaps in a new one mid-run.

Tests should pin down the following. Found masters come back in load order, listed in reverse, not in name order. The ages an operation reports agree with the load order when one is given, and with last-write times when none is. A relink's master search uses the load order captured at its start.